Several golden tests build a one-slot template package by pasting nearly identical raw JSON descriptions inline, changing only the background colour, channel name, rect and result size. The duplication makes these tests noisy and easy to get subtly wrong. The package descriptions should come from one shared place, so each test states only what differs while still producing the same description it builds today.

Today ResultSizesResolutionsAndSmallPreviews passes PackTemplate a raw JSON literal. It describes one opaque slot, a 2100 x 3000 preview at resolution 72, a background colour of #4060a0, and one placement of channel "photo" at rect [300, 400, 1800, 2600]. The result is taken from the preview at 2100 x 3000, resolution 300. The GBK test in the other golden file repeats the same skeleton with a different colour, channel, rect and result. Only six values really vary, so I want a shared helper in the enginetest support code, called OneSlotDescription. It takes the colour, channel, rect, and result width, height and resolution, and returns the JSON text for PackTemplate.

I keep PackTemplate taking a string rather than adding a structured overload, so tests with unusual layouts can still pass raw JSON. The helper has to emit the same fixed fields as the literals: spread false, header 1, the 2100 x 3000 preview at 72. Otherwise the goldens shift. The channel name must go through unchanged as UTF-8, because the GBK test passes "照片". Existing goldens should pass without being regenerated, and that is the check.